The HTTP client code keeps its own private helpers for lowering ASCII letters and for comparing header names without regard to case. Other code in the project needs the same ASCII-only case handling for header names, URL schemes and hexadecimal digits. Copying these helpers into every file invites drift, and any version that leans on the locale could change UTF-8 bytes. The project needs one shared, tested set of ASCII case utilities that leave non-ASCII bytes alone, and this file should use it instead of its local copies.

This file defines its own `lowered(char)` in an anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte unchanged. On top of it sits `equalsIgnoringCase`, a size check followed by `std::equal` over the lowered characters. `originOf` builds "scheme://host:port" from the URL handle's parts and lowers it in place with `std::transform`. `removeHeader` and the `location` check in `onHeader` both call `equalsIgnoringCase`. The behaviour is right, but it is private to this file, and other parts of the project need the same thing.

I am moving the helpers into the shared encoding module as `asciiLowercased` for a char, `asciiLowercased` for a string_view, `asciiUppercased`, and `equalsIgnoringASCIICase`. The obvious alternative is `std::tolower`, but it depends on the locale and might rewrite high bytes in UTF-8 text. Staying strictly ASCII keeps the current semantics. This file then includes "VirodoCore/Encoding.h" and drops its local definitions. `originOf` can return `asciiLowercased(...)` directly on the concatenated string. The two call sites only need the new name. `trimmed` stays local. Once `lowered` is gone, I should check whether `<algorithm>` is still needed here. `std::erase_if` does not keep it, as it comes from the header of the container it works on.

The shared functions need their own tests. Mixed-case header names such as "Content-Length" should compare equal. Two empty strings should compare equal. Strings of different lengths ("Location" against "Locations") should not. 'É' and 'é' in UTF-8 must not compare equal. '[' and '{' differ by 0x20 just as cased letters do, but are not letters, so they must not compare equal either. Lowering a string that mixes ASCII letters with UTF-8 bytes should change only the ASCII letters.